Two tests of the docked data editor each keep their own list of the ways the editor can be closed, and those lists have drifted. The maximised-window test also tries unchecking "Dock window" and then pressing Cancel. The cascaded-windows test only tries Cancel, Escape and OK, so nothing checks that undocking first gives cascaded windows their places back. Both tests also repeat the same setup of a 1200 × 800 main window with numbered sounding windows. I want both tests to cover every way out, from one shared definition, so the two cannot drift apart again.

Today `ClosingTheDockedEditorGivesEveryWindowItsPlaceBack` and `AMaximisedWindowAmongTiledOnesKeepsItsStateAndNormalPlace` each build a local array of anonymous structs, with a name and a `std::function` taking a `TEditDataNewForm &`. The cascade test lists Cancel, Escape and OK. The maximised test lists those three plus "Dock window unchecked, then Cancel", which clicks `DockWindowCheckBox`, processes events, then clicks Cancel. The comment above the cascade test says the editor "closed by any way out" gives every window back its place and size. With undocking missing, that test doesn't check what its comment claims. The gap is probably an accident of copying the list by hand.

Both tests also open the same way. They call `MakeWindow()`, resize to 1200 × 800, show the window, then loop `count` times calling `AddSoundingWindow` on `S%1.GEF` with a qc signal at 3. Only after that do they differ: one cascades, the other tiles vertically.

I'll move the ways out into one table of a named struct at file scope, just before the cascade test. Both tests will loop over that table, so the cascade test picks up the undock-then-Cancel case. The comment next to the table should say what it is: the ways a docked editor ends, meaning each of its buttons and keys, and undocking first. For the setup I'll add a protected member of the fixture that resizes, shows and returns the list of forms. It has to be a member rather than a free function because it uses `FileIn`, which reads the fixture's folder. Each test then holds the result as a `const QList<TSoundingForm *>`, since neither test reassigns the list. `MakeWindow()` stays in the test body because the tests own the window's lifetime.

I thought about turning these into parameterised gtest cases over the table. The tests already iterate over `count` in {4, 12} and name each case with `SCOPED_TRACE`, and a parameterised version would need the product of two axes plus naming machinery. A shared array keeps the loops as they are, and a failure still reports which count and which way failed. Another option was leaving the tables local and just adding the missing entry, but the drift came from duplication, so fixing the entry alone invites the same problem later.

The new case for the cascade test carries the risk. After undocking, the editor is no longer beside the windows, and Cancel then closes a floating editor. The cascaded windows must still return to the place, size and contents they had before docking. Undocking may already restore them, and Cancel must then leave them alone rather than restore a second time from stale state. I need to look at how the editor records and restores geometry on undock to be sure the added case passes for the right reason. I should also check both counts, because 12 windows at 1200 × 800 can put cascaded windows at the edge of the MDI area.

The maximised test keeps the same four ways in the same order, so its behaviour doesn't change. After this, the cascade test should establish that all four exits, at 4 and 12 windows, restore each window's geometry and what it shows. Any future exit should need only one new entry in the table to be covered by both tests. A similar consolidation of a duplicated writers table into a shared fixture is happening alongside in another test file. It follows the same idea but doesn't affect this one.